The upgrade's tests no longer match how the upgrade runs. The swap of the post tables now happens on a session of its own, but the broken-connection test ends only the upgrade's main session, so the break it simulates is partial. Nothing checks that the cross-workstation lock is free after a break. The new reading of each table's key counter from SHOW CREATE TABLE has no test of its own. Running selected cases by name can also reuse a stale "database is whole" flag. The tests should break every session, confirm the lock is released, and check the counter parsing on its own.

Right now the broken-connection test in the upgrade suite builds one kill statement up front. It reads `connection_id()` from `Verbinding` and later sends that through the second connection `ander` when the chosen statement comes up. That was enough while the upgrade did all its work on `Verbinding`. Now the swap of thousands of post tables runs on a separate session through kk::schema::Wisselen. So killing only the main session leaves the swap session alive and possibly still renaming. The test would then be exercising something other than a real network break, where every session of the workstation drops.

I'll replace the single kill with a helper, `SessiesVerbreken`. It lists every PROCESSLIST entry of the current database except `ander` itself and kills each one. It swallows kk::DbFout for a session that ended in between, since that is a race and not a failure. The import tests get the same helper under their own name. I'm keeping a local copy here rather than sharing one, because both test files keep such helpers in an anonymous namespace. Keying on `DB=database()` rather than on a user or host keeps it narrow: it hits the upgrade's sessions and not unrelated ones on the server. I'll drop the precomputed `kill` string entirely.

After each case I want the outcome pinned down beyond the fingerprint. When the upgrade says the sessions that broke have ended, the named lock `kk-tabellen-` plus the MD5 of the database name must be free. Otherwise the next workstation would be refused. So each case ends by asking `IS_FREE_LOCK` through `RijenUpgrade` and expecting a single row holding 1. The import suite already checks this.

In the data function, QTest fills the cases again for every case named on the command line. The function already calls `keten.reset()` and builds a fresh test database. But `ketenHeel`, which probably records whether the chain database is known to be in its expected state, is left from the previous fill. I'll reset it to false at the same point, and say in a comment why the data function runs more than once.

The upgrade now reads each table's counter from SHOW CREATE TABLE instead of information_schema.TABLES, which MySQL 8.0 may cache. That makes `modUpgrade::Sleutelteller` the place where a wrong key counter would come from, so it deserves a data-driven test that needs no server.

The cases I want:
- A plain `AUTO_INCREMENT=8` among the table options gives 8.
- A table that has given no key yet gives none.
- A value above 32 bits survives as a qlonglong.
- A COMMENT whose text contains `AUTO_INCREMENT=5` must not be taken as the option.
- When a real counter of 3 stands before such a comment, 3 wins.
- An empty text gives none.

The column attribute `AUTO_INCREMENT` on `ID` is in every case but the empty one, which pins down that an option with no value is ignored. I'll use -1 as the "none" marker through `value_or`.